The PKCS#7 sign tests only use small payloads. They never check that the encoder, verifier and parser handle attached content large enough to need multi-byte DER lengths. That case is where hand-built length encodings usually break. We want coverage showing that a large message is encoded byte-for-byte the same as the reference library does it, and that it still verifies and parses back intact.

The existing P7Encode tests, Refusals among them, use small content such as kContent. Every enclosing TLV then fits in short or two-octet lengths, so the long-form path that needs three length octets never runs. I want a 200000-byte payload. That is past 64 KiB, so the outer ContentInfo must begin with 0x83 after the tag. I fill it with a pattern that shifts every 512 bytes so a truncated or misplaced copy cannot pass by chance. I sign it with rsa.key and SHA-256 and build the reference message through libAttach with type 103. Then I assert the return code exceeds 200000 and that der[1] is 0x83.

The test should pin down that oplEncode produces exactly the same DER as the reference. It should also show that the reference message goes through cmsVerify and yields the original content. Beyond that, topl_p7sign_verify must accept it with attached data, and topl_p7sign_parseData must return the full length into a buffer of exactly that size, which covers the boundary case of no slack. Include order in two neighbouring sources is also being tidied, and one of them now includes topl_sm2.h.